Mapping a display column to its real column goes wrong near the top of the int range. For a display column close to INT_MAX, with some columns hidden, the offset overflows. Such a column should map to the last column an int holds, matching the grid's other clamping.

Within the hideable range, RealCol walks FVisible and returns the real column whose visible index matches Display. Past that range, every hidden column lies below kMaxHideable, so the answer is Display plus the number of hidden columns. Today that number comes from counting false entries in FVisible, and it is added in plain int arithmetic. When Display is near INT_MAX and anything is hidden, that addition is signed overflow, which is undefined behaviour. It also rescans the whole flag vector on every call past that range.

I want to take the hidden count from FHiddenCount, do the addition in int64_t, and cap the result at INT_MAX with std::min. That needs climits and cstdint. I still need to check that FHiddenCount stays in step with FVisible wherever a column is hidden or shown. I cap only the top. A negative Display still just gets the hidden count added, because the 64-bit sum cannot overflow there. A test should show that RealCol(INT_MAX) with columns hidden returns INT_MAX. It should also show that ordinary display columns past the hideable range still shift by exactly the hidden count.